The start-up baseline program, an empty maximised QMainWindow, can only be measured for time to first paint, because it exits abruptly once that frame is drawn. It should also be able to close in order, as the editor can, so peak memory over a whole run compares fairly between the two.

Today the event filter waits for the first Paint event, marks painted_, and posts a zero-delay timer that calls std::_Exit(0). That skips all teardown, which is what a time-to-first-frame measurement wants. For peak memory across a complete run it is the wrong exit: nothing is destroyed, so the figure does not reflect a user closing the program. The editor's own QuitAfterFirstPaint gains the same switch. This baseline exists to mirror the editor, so it has to read SLMED_QUIT_AFTER_PAINT the same way, or the floor stops being comparable.

I keep the single variable and let the value "close" choose a posted QCoreApplication::quit in place of _Exit. Any other value keeps the immediate exit, so existing timing runs are unchanged. A check should confirm that both values end the process with status 0 after the first paint, and that "close" really returns through the event loop.